Cancelling an order from its detail screen goes straight to the server. A payment for that order may still be waiting at Alipay or WeChat Pay, and it could take the user's money for an order that is now cancelled. Before cancelling, whatever waits there should be closed, and the user should be told what happened.

Today JTOrderDetailVC::GoCancel takes the account from KLAccountTool and builds the cancel request right away. It never looks at the hand-overs PaymentHandOver keeps for the order. The balance path already calls makeRoomForBalance, which closes what the payment apps hold for one order. Cancelling needs the same step, and it also has to stop in two cases: when the order turns out to have been paid, or when a payment app cannot be reached. A bool wrapper, makeRoomForCancel, seems better than handling `told` and the refusal text at every call site. It shows the user either what was closed or the refusal, and it returns false when the order must be left as it is. In GoCancel I just return early on false.

The order list's cancelRow needs the same guard, using each row's order number (for appeals, AppealOrderNo). A test should check three things. A hand-over that is still waiting gets closed before the cancel request goes out. If it was paid, or the payment app is unreachable, no cancel is sent. With nothing held, the cancel goes ahead with no message to the user.